The face-exposure pass runs for every cube on every frame. With a full scene of 10,000 cubes, its cost shows up next to the mesh rebuild in the per-frame scene work. The interior path handles cubes whose neighbours all lie inside the grid, and it should do less work per cube. Its results must not change: each of the six flags is still set exactly when the neighbouring cell is not occupied. This matters because the work repeats every frame and grows with the number of cubes.

Today, for a cube that passes NeighboursInGrid, UpdateFaceExposure finds the cube's grid cell with Scene::GridIndex. It then loops over kSideCount sides. Each side reads the neighbour through kSideIndexStep and stores cell != 1 into cube.faceExposed[side] one byte at a time. Since faceExposed is written through the cube record inside a loop, the compiler probably cannot tell that those stores don't alias the grid reads. That would force a load, compare and store per side, in order. The border path below that branch is not the hot case, and I leave it alone.

My plan is to compute all six flags into a local array, then write them with one std::memcpy of sizeof(exposed) into faceExposed. This separates the reads from the stores and lets them merge. I also compute the cell pointer inline as x * kPlaneCells + y * kGridSize + z, and I add kPlaneCells so the step table stops repeating kGridSize * kGridSize. I still need to check that this formula matches Scene::GridIndex exactly. If it doesn't, every flag silently reads the wrong cells. The memcpy assumes faceExposed is a uint8_t array of kSideCount entries, so I'll confirm that too. The new benchmark times UpdateFaceExposure alone and together with the mesh build, on a scattered lattice and on a solid block. A correctness test should compare the flags against the per-side loop for both layouts and for cubes near the grid edge.